Typing an "=" algebraic expression that mixes the ± and × signs at the interactive prompt, such as "= sqrt(2 ± 0.1)×3", needs to arrive whole and evaluate onto the stack with its propagated uncertainty. Also, unknown-function errors for very short names like "e" should not suggest meaningless near matches.

The interactive test already checks that a ± typed in RPN form lands on the stack intact. What it does not cover is the expression path, where the multi-byte × sits directly against a closing parenthesis and a digit. In the parser, a name that fails lookup goes through closestOperationWord, which accepts any candidate within the edit-distance allowance. For a one-character candidate the allowance is 1, so for a one-character name every one-character candidate ties and the first one wins. That candidate can be a symbol operator, or it can be a complete replacement of the word, and either way the "did you mean" hint is nonsense. I will require the candidate to begin with a word-start character and the distance to be smaller than the word's length. Since "e" then gets no suggestion, it gets its own hint instead: "e is exp(1)".

The test has to pin down the exact stack afterwards. The earlier 6.0000 ± 0.8000 moves up to level 8, and level 9 holds 4.2426 ± 0.1061, the value of sqrt(2 ± 0.1) times 3 with first-order error propagation. That proves the expression evaluated as typed and did not fall into an unknown-function error. The history-file check that follows probably needs a look now that there is one more entry.